When saving the edit box text as a label into another document (另存), a label the chosen file already holds is overwritten silently, and its old text is lost without the user ever seeing it. The user should be asked before its text is replaced, and answering no should leave the file as it was.

Today SaveLabelToDocument calls store::SaveSection with no expected print. When the named label already exists, it probably just writes over it. The test SaveLabelToDocumentOverAnExistingLabelAddsNoNode in this file pins that down: beta ends up holding {"x","one"} and the tree is unchanged. That behaviour is the bug. The old text goes unseen, so overwriting without asking is wrong. I'm taking that test out here and adding a parameterized replacement next to the other save-to-document tests.

My plan is to call SaveSection first with an empty SectionPrint. That should come back ChangedElsewhere when the label exists. In that case I show a new ReplaceLabelText yes/no question, defaulting to No, and save again only on Yes. I'm using SaveSection's own outcome as the existence check rather than reading the file myself, which keeps the logic in one place. The ChangedElsewhere case in the switch now just means the question was already answered. The new test runs both answers. It checks the exact dialog text, that beta is replaced on Yes and holds "ex" on No, that alpha is untouched, and that the tree gains no second node of the same name.